When a source decodes as both GB18030 and Big5, the locale picks between them. The text is then converted into an output encoding without telling the user. If the pick was wrong, the output is quietly garbled. Such files should be reported in the failure window under their own label, so the user knows to check them.

The failure table maps each FailureKind to a key string and a Chinese label. It holds six rows today: unreadable, folder not created, not written, source kept, not converted, and unrecognised encoding. Work elsewhere is adding a Guessed kind to the enum for the GB18030/Big5 tie. The merge code now settles tied members and tracks which ones were converted to another encoding. Every kind needs a row, or RowOf has nothing to return for it, so this table needs one more entry. I add it here rather than folding guesses into Unrecognised. Unrecognised means the source was left untouched, while a guessed source was written out, possibly from a wrong decoding, so the user needs a different message.

The row gets the key "encoding-guessed" and the label "编码未能确定：", and the array size goes from 6 to 7. I keep the enum and table order in step by appending at the end. A test should check that RowOf(FailureKind::Guessed) returns this key and label. It should also check that every enum value has exactly one row.